RunBatchRows has grown into one long function. It filters out rows that are already done, builds each row's job, runs it, turns the result into a status and a message, and schedules the workers under a memory budget. All of this sits in one body, and most of it lives inside a single worker lambda that captures everything by reference. That makes the function hard to read, hard to review, and hard to change safely. The batch should behave exactly as it does today: same order, same budget rule, same cancellation, same messages, same counts. What is wanted is code whose separate concerns can be understood and tested one at a time.

Today RunBatchRows does everything in one place. First it walks the rows and skips the up-to-date ones unless settings.bForce is set, counting the skips. Then it sets up a mutex, a condition variable, a next index, the memory in use, a running count, progress and a start time. A Work lambda captures all of those by reference. Each worker waits until one of three things holds: no rows are left, nothing is running, or the next row's nMemory fits within nBudget beside what is already in use. If the batch is cancelled, the worker marks the remaining rows Cancelled. Otherwise it claims a row, drops the lock, builds the job, runs RectifyScan, and derives the status and message. Then it relocks, updates progress, and notifies. Scheduling and per-row work are interleaved in one block of roughly ninety lines, and that interleaving is what makes it hard to follow.

I plan to split the function along the seams it already has. RowsToRun takes over the resume filter and still bumps the skipped count through a reference. RowJob copies row.job, sets bReaderSeesBoxes, and attaches the auto-locator lambda together with its function-static finder mutex, so grid searches stay serialised across all workers. RecordRowResult maps a result to a status and message: the fourth-corner warning text, the "the transform failed" fallback, and the "--yes" hint on a Locators failure. RunRow wraps the thread-local t_pRowMessages setup, the timing, the bad_alloc catch, and the appending of the last message to a failure message that does not already contain it. None of these helpers touches shared state, so they run with the lock released exactly as the code does now.

For the scheduling state I'll use a small class, CBatchQueue, rather than keeping a lambda around free helpers. The mutex, the condition variable, the counters and progress form one object whose invariants are "guarded by m_mutex". A class makes that explicit. It also lets CancelTheRest and Finished be named as operations that require the lock to be held. Passing all that state into free functions would just recreate the long capture list as parameters. The queue keeps references to aToRun, the settings, the feedback and the counts, so it must not outlive RunBatchRows. It is a local there, and the workers are joined before the function returns, which covers that.

The behaviour has to stay exactly the same. The wait predicate must be the same three-way condition, including the "nothing running" escape, so a row larger than the whole budget still runs alone. Cancellation is checked only after the wait, and it still writes counts.nCancelled under the lock. The ETA uses the same formula off m_tStart. m_tStart is now initialised when the queue is constructed, which, as before, is after the platform is installed and just before the first Work call, so the difference is negligible. The t_pRowMessages pointer must still be reset before the lock is taken again. It is thread-local, so keeping that pairing inside RunRow is enough.

Thread launch becomes lambdas calling queue.Work(), and the main thread works too. The final counts read from queue.Progress() after the joins. The nWritten formula stays done minus failed. I should check that the includes for mutex, condition_variable and chrono are already present, since the class now uses them at namespace scope. Making everything file-local in an anonymous namespace keeps the header unchanged.

Tests should pin down several things. With a budget smaller than the rows, rows still start in table order and a single oversized row still runs. Cancellation marks every unstarted row with the "not run" message and counts it. A forced run ignores up-to-date rows, while a normal run skips them. A Locators failure without --yes gains the hint. A suspicious fourth corner produces a Written status with a warning. The totals for failed, warned and written match the per-row statuses, for one job and for several.